Today the scene canvas does everything on the GUI thread. A 1 ms timer steps the running demo and redraws, and contact feedback for the tactile controller is worked out there too. When the GUI is busy, such as during a slow paint or a dialog, object motion and feedback to the fingers lag behind the tracking data. The timer also spins the whole time a connection is open.

I want each demo stepped on every tracking frame, independently of the GUI. Feedback should reach the controller without waiting on painting. The view should repaint only when something changed, and no more often than the screen refreshes. Pause, resume, and the zero strengths sent on disconnect must keep working.

Right now `clxGLCanvas` owns all of the demo state: `objectMatrix`, `objectHeld`, `pickFinger`, `sentFeedback`, `feedbackFlow`, and the demo tolerances and body IDs. `norvaConnected()` starts `updateTimer` at a 1 ms interval. Each tick calls `updateDemo2()` or `updateDemo3()` and then `updateGL()` if the scene changed. Feedback is emitted from the GUI thread, and so is the stop-all on disconnect. So the haptic path and the object pose both advance only as fast as the GUI event loop gets to that timer. The timer also stops and starts with the connection, not with new data.

The facade is gaining a tracking loop that decodes each datagram in its own thread and runs a frame step there. That is the natural home for the demo logic. I'll move the stepping, picking, touching and feedback bookkeeping into a `clxDemoEngine`, installed with `setFrameStep()`. The canvas then keeps only what it needs to draw: the drawables and a `clxDemoPicture` with the object matrix, the held flag and a revision. I could instead shorten the timer or move only the feedback emission off the GUI thread. Either way, the pose and the feedback would still come from different moments, and the GUI would still poll. Driving both from the frame itself keeps them consistent.

The demo setters and `setHandID()` become commands run through `runInLoop()`, wrapped in `inEngine()`. When there is no server, a command runs directly. Setters that affect drawing still update the canvas's own box and sphere as well as the engine's, because both sides need the sizes. `startDemo()` and the new `placeDemo2Object()` copy the engine's picture inside the command; then `startDemo()` paints and `placeDemo2Object()` schedules a repaint. I expect `runInLoop()` waits for the command to finish, but I need to confirm that, since the canvas reads `picture` straight afterwards. `norvaUpdated()` takes the step state from the snapshot and accepts it only if its revision is not older than the one it holds. That way a stale frame cannot undo a picture that `startDemo()` just set.

Thread affinity needs care. On attach, the engine moves to `loopThread()` before it becomes the frame step. On detach, the frame step is cleared first, and then the engine is moved back from inside the loop, since only its owning thread may push it away. The destructor calls `setNorvaServer(nullptr)` before deleting the engine. An early return when the server is unchanged avoids a pointless move. The `feedback` signal is forwarded with a direct connection, so it fires in the loop thread, where the tactile sender is said to live. The controller side probably needs checking for that. On disconnect, `trackingEnded()` has to send the zeros before the channel closes, as the old `stopFeedback()` did.

Repainting becomes demand-driven. `setSceneChanged()` arms a single-shot timer for the time remaining in one refresh interval, measured from the last paint by `sincePaint`. It uses the screen's `refreshRate()`, falling back to 60 Hz when the screen reports nothing useful. `glDrawScene()` restarts the clock. `update()` now just refreshes the facade and repaints if anything is pending. `drawDemo2()` and `drawDemo3()` draw from `picture`.

Tests should pin down several things. Pause followed by resume waits for a fresh frame before feedback resumes. Disconnecting emits zeros exactly once. An older picture revision never replaces a newer one. Several scene changes inside one interval produce a single paint. After detaching, the engine belongs to the GUI thread again and commands run immediately.